The Start and Cancel buttons on the scan-contents dialog, and Cancel once it reads Done, have no keyboard mnemonics. Keyboard users can't press Alt plus a letter to trigger them. They should get Alt shortcuts like the buttons in the other dialogs now getting them.

In TScanContsForm the buttons are built with plain captions, "Start" and "Cancel". When a scan finishes, StartBtnClick sets CancelBtn to "Done". Qt only makes an Alt accelerator when the text carries an ampersand, so none of these can be reached that way. Enter goes to StartBtn because it is the default, and CancelBtn is not auto-default. Nothing else is keyboard-reachable without tabbing. The fix is to put an ampersand before the first letter: "&Start", "&Cancel", and "&Done" in the completion branch. That branch matters because setText replaces the whole caption, so a mnemonic given only in the constructor would be lost on relabel.

S, C and D do not clash within this dialog. Most of the other forms in this pass follow the same first-letter choice, so it stays consistent. A test should check that StartBtn and CancelBtn texts carry the ampersand, including CancelBtn's text after a completed scan. Code that compares button text literally would probably break and still needs a look.